The parameter settings keep the record's values in several overlapping shapes: the document copies fields one by one into the dialog's editing members, fills a separate set of "opening" copies before each visit, and hands values back through yet another parameter structure. Each copy point lists its own members, so a change in one place, such as forcing new input limits after a range switch, has to be repeated in another. I want one editing copy, filled and stored at clearly named points (file load, read-back, opening, OK, kept on cancel), with each point's member set unchanged.

Today `RecordToEditingCopies` writes InputLow through CharacteristicTable into `ConfigPar` by hand and adds Out1Min and Out1Max only when `withOutput1` is set. `OnParameterSettings` calls `dialog.TakeRecord(record)` and then builds `dialog.Opening` with `ConfigParOpeningCopies::Of(record)`, a second shape that holds its own copies, including a `MeasuredVariableCopy`, the trip point type, and an open-circuit value truncated toward zero. When a wide or narrow range switch is pending, both `dialog.InputLow` and `dialog.Opening.InputLow` have to be overwritten, and the same goes for the high limit. The write-back on OK and on a kept cancel goes through `StoreInto`, and the old `ConfigParParameters::StoreInto` kept the low two bits of the record's Out2Flags, zeroed SpareWord and set both measured-variable members.

The cause is that there is no single copy: each consumer declares the subset of the record it cares about, and the caller must keep them in step. I plan to collapse these into one editing copy that names its members exactly as the record does, so the dialog opens from, edits, and hands back the same fields. The differences between the copy points are real, though. A file load takes the first group and the table, a read-back adds output 1's limits, and the opening takes everything the dialog edits. OK stores the first group, output 1 and the taps, while a kept cancel stores the first group only. So I will express these as a copy-in point and a copy-out point passed to `TakeRecord` and `StoreInto`, not as separate structures. `RecordToEditingCopies` then becomes one call that picks ReadBack or FileLoad from `withOutput1`, and the pending-range override only sets InputLow and InputHigh.

Edge cases need care. A file load or read-back must not touch what only the opening takes, so an early return per point is the clearest form. The device bits of Out2Flags must still survive a store. The copy's constructor has to seed the characteristic table the way a fresh document does, so taking the working fields before any load does not wipe the record's table. I am unsure whether the open-circuit value was truncated anywhere besides the old opening copies, so the opening code that rebuilt choices from `Opening` needs a look, to make sure it reads from the copy's own members without changing how the value is shown.

Elsewhere, the dialog's opening and cancel logic and `OpenedWith` probably still refer to the old shapes and must move to the single copy. The test fixtures that assign `dialog.Opening` have to drop that line, since `TakeRecord` alone now prepares an opening.

Tests should set up, for each device, a record that opens as it is and pin down several things. Taking it in and storing it out on OK must leave the record unchanged. FileLoad must leave Out1Min and Out1Max alone, while ReadBack must take them. KeptOnCancel must store the first group only. The device bits of Out2Flags must be kept. A pending range switch must open with the new limits.